Writing numeric fields into packets is slower than it should be. Every field of up to 64 bits is first spelled out as eight big-endian bytes and then copied into the packet a few bits at a time. Long unaligned copies also move at most one destination byte per step. Field placement runs for every encoded field, so this cost adds up. I want these writes to be noticeably faster. The resulting bytes must not change: bits outside the field stay as they were, and any part of a field that falls past the end of the packet is still dropped.

Today `write_field` never touches the packet directly. It unpacks `field` into an eight-byte big-endian buffer and passes that buffer to `copy_bits`, starting at source bit `64 - bits`. After any whole-byte part, `copy_bits` loops one destination byte at a time. Each step takes at most `8 - packet_bit % 8` bits and returns as soon as `packet_bit / 8 >= packet_size`. `write_field_bytes` handles every field the same slow way: it clears the leading bits the content cannot cover, then copies the content. Numeric placement in `place_field` always ends in one of these two calls, so the per-byte loop sits on the hot path.

Most fields lie entirely inside the packet, and for those the loop is wasted work. A field of at most 64 bits starting at any bit offset covers at most nine bytes. That fits in an `unsigned __int128` window. My plan for `write_field_general` is to load the bytes from `first` to `last` into the window. Then I shift `low_mask(bits)` and the masked field left by `last * 8 - end_bit`, splice the field in, and store the bytes back. This writes the field in one step and leaves every bit outside it untouched. When `last > packet_size`, the field runs off the end, and I keep the existing big-endian buffer plus `copy_bits` route unchanged, because that code already clips correctly. The name `write_field_general` (and `read_field_general` beside it) suggests the short entry points become thin inline wrappers in a header. That header probably needs adjusting, and I still need to check it.

In `copy_bits`, unaligned runs can reuse the same idea. While at least 56 bits remain and `(packet_bit + 56 + 7) / 8 <= packet_size`, I read 56 bits with `read_field` and write them with `write_field`, then fall through to the existing per-byte tail. A 56-bit run at any offset spans at most eight bytes. The bound check keeps each run inside the packet. That also means `write_field_general` always takes its in-packet branch from here, so the fallback (which calls `copy_bits`) cannot bounce back into itself. The read side needs no packet bound, because `count >= 56` guarantees the source has those bits.

`write_field_bytes` gets a shortcut for `bits <= 64`. I build a number from the last `min(content_size, 8)` content bytes and hand it to `write_field`, masked to `bits`. When the content is shorter than the field, the high bits come out zero, which matches the clear-then-copy path. When the content is longer, only its trailing bits survive. I believe the existing branch does the same, but I need to confirm that. An empty content gives a zero field, and the loop start `content_size - take` stays at 0.

Outside this file, numeric placement moves into an inline `place_pattern` in the header, which calls `write_field` directly. Fields wider than 64 bits go out of line through `place_wide_pattern`, so the common case gets inlined too.

Tests should compare the new results byte for byte against a straightforward bit-by-bit reference. They should cover every start offset 0–7, widths 1 through 64, and packet sizes that put the field fully inside, exactly at the end, and partly past the end. They should also cover packets shorter than eight bytes and fields with stray bits above `bits` in `field`. For `write_field_bytes`, content shorter than, equal to and longer than the field. For `copy_bits`, long unaligned runs whose last run ends right at the packet boundary.